Our smart-pointer interface cast can hand back an empty pointer when the object does not support the requested interface. Nothing in the call sites says so. In this file and in the host, form and layer-tree code, callers either test the result for null, as in the field calculator's cursor check, or pass it straight on. A reader cannot tell from the call whether failure means null, an exception or an assertion. Every interface cast should make its null-on-failure behaviour visible at the point of use. What each cast does at run time must stay exactly the same.

Today every interface conversion in this file goes through `as<T>()` on a `ComPtr`. That covers the factory helpers `makeFeatureClass`, `makeNewFieldDefinition` and `makeFieldCalculator`, the getters `get_GeometryDefinition`, `get_Field` and `get_Fields`, `Search`, and `Calculate`'s view of `cursor_` as an `IMemoryCursor`. The result is a `ComPtr` that is empty when the query fails. Some callers rely on that: `Calculate` returns `E_FAIL` when `cursor` is null. Others hand the result to `copyTo` and trust it to be non-null. Nothing in the name `as` tells the reader which of these behaviours holds.

The root problem is naming, not logic. Casts like `as` in other libraries often throw or assert on failure. Someone reading `.as<IFieldCollection>().copyTo(fields)` could reasonably assume failure is impossible, or is reported some other way. I want the name to state the contract, so I'm renaming the call at each site to `asOrNull`. The behaviour and the return type stay exactly as they are.

There are two other ways to do this. One is a comment on the helper, but that is invisible where the call is made. The other is to keep `as` and add a throwing sibling. That doesn't fit here: these methods are `noexcept` and return `HResult`, so a throw inside them would terminate the program instead of reporting an error. A name that admits the empty result matches how the code already handles failure. I also plan to drop the old spelling from `ComPtr` rather than keep it as an alias. Then the compiler will point out every call site I missed. The template itself lives elsewhere and still needs a look to confirm how `as` is declared and whether anything else depends on it.

The edge cases are the paths where the result is actually null. `get_GeometryDefinition` already copies an empty `ComPtr` out when `hasGeometryDefinition` is false, and that must keep writing null to `definition`. `Calculate` must still reject a cursor that is not an `IMemoryCursor`. The same rename is needed outside this file: in the host's class table and `Factory` registration, in `DuplicateField` for the new definition and the attribute-table lookup, and in `addLayer` where a layer that isn't an `IFeatureLayer` is labelled a raster layer.

Tests should pin down that behaviour is unchanged. `Calculate` should return `E_FAIL` with `*result` set to null when given a non-memory cursor. `addLayer` should still fall back to "Raster layer" for a non-feature layer. The factory helpers should still return non-null objects that answer the expected interfaces. A clean build with the old name gone is the main check that no call site was left behind.